Percent-escape decoding is written twice: once for playlist lines, with `PercentDecoded` and its own hex-digit helper, and again inside `PathOfFileUri`. The two copies can drift apart. One decoder should serve both places, and playlist decoding and file-URI parsing should keep their current behaviour.

In this file `HexValue` lowercases a character and maps 0-9 and a-f to a value. `PercentDecoded` turns "%XX" into a byte when `i + 2 < text.size()` and both digits are hex. Anything else, including a stray or truncated "%", stays as written. The other file has its own `HexValue` with explicit upper- and lowercase ranges. Its `PathOfFileUri` uses the same bounds check but returns false on a bad escape or on "%00", because a NUL would cut the name short. Both helpers accept the same digits, so the duplication is pure maintenance cost. I move the digit-and-escape logic into a shared `platform/percent_escapes.h`. `PercentEscapeAt` there returns the byte at position i, or a negative value when no escape is there.

`PercentDecoded` leaves this file and its declaration leaves the playlist header. It probably moves to the shared header, since a third file now includes that header and is likely a caller. That caller still needs a check so it keeps compiling. Tests should check mixed-case digits, a trailing "%4" and "%zz" passed through literally, and "%00" or a malformed escape making `PathOfFileUri` fail.